The fad matrix-op tests no longer build against the new contiguous tangent storage for active vectors and matrices. Per-direction tangents no longer behave like individual `Vec`/`Mat` objects, and the old vector/matrix reshaping helpers no longer apply. The tests should compile again and keep checking the same bitwise value and tangent results.

Tangents used to be a `valarray` of per-direction objects, so growing or resizing meant copying them into a new array. They now seem to live in one block with `at(d)`, `count()`, `grow()` and a `shape(k, ...)` call that sizes the value and every direction together. Two test spots depend on the old layout. In `MultThreeWayRuleAgreesWithGeneralProduct`, `A1x2` is built with `asMatrix(asVector(A1), 1, 4)`, which probably no longer works on this storage. I will copy `A1` and call `shape(kDirs, 2, 4)` instead. That also sizes it to the two rows `doubled_rows` writes, so value and tangent assignment go into storage that already has the right shape.

In `BinplusThreeBiasShapes`, `A.tangents[d].data + full.tangents[d]` probably no longer yields a `Vec` expression. So I will wrap both operands in `Vec(...)` before adding, and keep the bitwise comparison. The test must still require exact bit equality for every direction.